A knob that is bound to one controller code cannot be pointed at another parameter while it is running. Targets such as a sampler keep the same controller in several parameter sets (zones), and the host sends two registered window messages, "WM_SET_EVENT_TYPE_HIGH" and "WM_SET_EVENT_TYPE", to switch a control between them. The knob ignores these today, so it keeps showing and editing the first zone. It should rebind on either message: show the new parameter's value and send edits to it alone. If no parameter matches the new code, it should become disabled rather than edit the wrong one.

Right now the knob's event code is fixed through SetEventCode, and the parameter is looked up when SetTarget is called. After that nothing changes the binding. The knob test file already covers showing the value and the turning tip ("Amount: 67") through SendPen. It does not cover rebinding, because the knob has nothing that responds to the host's registered messages.

The controller code carries the parameter-set index in its high byte. Decay in set 0 is 0x0025, and the same decay in set 2 is 0x0225. So WM_SET_EVENT_TYPE_HIGH should keep the low byte of the current code and swap in the new sub-index as the high byte. WM_SET_EVENT_TYPE should replace the whole code. Either way the knob must look the parameter up again on its current target, refresh the value it shows, and stop editing the old parameter. I want to recompute from the target on every message, not cache per-set pointers, because the target's FindParameter is already the source of truth. If the lookup fails, Parameter() must become nullptr, and the knob must act disabled: the tip reads "Disabled" on a press and nothing is written. This may need to hook into the knob's window-message handling. Another control may already do this, so I should check for it and reuse it.

For the test, a small SeqEventTarget with two SeqParameters, 0x0025 starting at 10 and 0x0225 starting at 90, is enough. Its HandleEvent routes by code to SetLive, so edits can be checked per parameter.

The test should pin down these points. EventCode() becomes 0x0225 after the high message with sub-index 2. ShownValue() goes from 10 to 90. A drag upward by 5 pixels moves the third parameter to 95 and leaves the first at 10. After a full-code message to 0x0026, which matches nothing, Parameter() is nullptr and a press shows "Disabled". The test will send the messages through SendWindowMessage with RegisterWindowMessage, so it needs the WindowMessageEvent header.